Several source files each carry their own private copy of the same two small helpers. One replaces a query's SQL text and opens it. The other replaces the text and executes it as a statement. The copies are identical in this file, in the countries code, and in the client class, and a single-string variant sits in the catalog helpers. The duplication invites drift, and every new file needs yet another copy. This should live in one place on the query object, so callers open or run SQL in one consistent way and behaviour stays exactly as it is today.

Today this file's anonymous namespace defines `abro` and `ejecuto`, both taking a `TQelQuery&` and a `QStringList`. Each one deactivates the query, clears `GetSql()`, and appends the lines. `abro` then calls `SetActive(true)` and `ejecuto` calls `ExecSQL()`. Every data method in `Tbultos` goes through them, and so do the local helpers `intento` and `cotejo_de_codigo`. The countries file has the same pair verbatim. The client class `__cliente` has them as member functions. The catalog helper file has an `abro` taking a single `QString`. The sequence is the same everywhere, so the fix is obvious: make it part of the query type instead of repeating it in each translation unit.

I am giving `TQelQuery` two methods, `Abro` and `Ejecuto`, each taking a list of lines. I considered a shared free-function header, since the call shape `abro(q, ...)` suggests it. Methods fit better because the code already treats the query as the thing that owns its SQL: `StrQuoted`, `GetSql`, `GetEof` and `FieldByName` are all members. The pointer-holding callers also read more cleanly as `cons->Abro(...)` than `abro(*cons, ...)`. The method bodies have to reproduce the helpers exactly: `SetActive(false)`, clear, append, then open or execute. Exceptions must still propagate, because `intento` and the countries code catch `EDatabaseError` to detect missing columns or tables. `doy_codigo_pais` depends on this to fall back to `codigo_pais`.

For the catalog file, the callers that pass one concatenated string become brace-initialised single-element lists. I need to check that the braced concatenation really builds a `QStringList` with one element, not something that merely binds. Each expression is a `const char*` plus a `QString`, which yields a `QString`, so `{...}` should construct a one-item list. For `listoCodigoDescripcion` and the multi-line calls, the lines still go in as separate entries, so the SQL text itself does not change. I am relying on `GetSql() << lines` joining the entries the same way whatever the caller; the method will do exactly what the helper did.

An edge case is a caller that already holds an open cursor. The old helpers deactivated the query first, and so must the methods, or reopening `cons` inside loops like the one in `crear_bultosReferencias` would misbehave. That loop opens `cons` with a select while it walks the rows, so I have to keep track of which query object each call uses there. Another edge case is the header of `__cliente`: its `abro` and `ejecuto` member declarations need removing, or the linker will complain about missing definitions only if something still calls them. I will grep the whole project for any remaining `abro(` or `ejecuto(` users before deleting the declarations.

Beyond the four files, the query class header and source need the new declarations. Any other module with its own copy should probably be migrated too, but I will confirm that by searching, not assume it.

A test should pin down four things. `Abro` replaces rather than appends earlier SQL. It leaves the query active at the first row. `Ejecuto` runs DDL and DML such as the `alter table DUA00016 add uc integer` path, and a failing statement still raises `EDatabaseError`, so `intento` returns false. Reissuing `Abro` on an already-open query gives fresh results. A round trip through `EstaDuplicado` and `existeReferencia` would cover the read side against a small table.